In the communication progress dialog, Start can be pressed for a write of a multi-panel system even when the chosen target has nothing to write. That happens when no unit is selected yet, or when a panel radio is chosen for a port that has no panel in the project. The user only finds out afterwards that nothing was written. Start should stay disabled until a unit with something to write is chosen. It should come back the same way after an error. Reads and single-panel writes must not be affected.

Right now the dialog enables Start unconditionally. The constructor never touches it before connecting OnStart, and the error branch of OnEvent simply calls setEnabled(true). Clicking a radio in radioGroup_ only toggles directConnection. So a write to a multi-panel project can start with checkedId() at -1, or on a port without a panel, and the "nothing written" outcome appears only later. The operations module is gaining NothingToWriteText(project, target), which returns a reason exactly in these cases. It returns nothing for single-panel projects, for kTargetMultiplexer and for kTargetWriteProject. It treats a target outside 0..4 as "No unit was chosen" and checks a panel target through HasPanelToWrite on port target+1. I want the button to use that same judgement instead of duplicating the rule in the dialog.

I'll add a private UpdateStartButton that disables Start only when context_.operation is kOperationWrite and NothingToWriteText yields a value for radioGroup_->checkedId(). I'll call it in three places: once after the port list is set up in the constructor, at the top of the idClicked handler, and in place of the hard-coded setEnabled(true) in the error case. That way an error never re-enables a write that would do nothing. Gating on kOperationWrite keeps reads untouched, since the helper describes writes only. It needs the declaration in the header and an include of transfer/operations.h.

Tests should pin down several cases for a multi-panel write. With no radio checked, Start is disabled. After clicking Radio(5), and then Radio(1), Start is enabled. It is probably worth also covering a panel radio whose port has no panel, to confirm it stays disabled. A read dialog on the same multi-panel project must have Start enabled from the outset.